When a data or asset file cannot be opened, the run only reports "Failed to open file …", "Could not open file …" or "Failed to open data file … for reading." The one exception is a name that exists but is not a regular file, where the log says so. A missing file, a permission problem and a symlink loop all look the same, so whoever reads the log has to guess. Whenever an open fails, the log should give the system's own reason next to the file's name. The existing refusal messages should stay as they are.

Right now, all three places that open a file with os::InputFile (ReadGzipTrailer, ReadFromDisk and Read) call LogIfNotRegular when IsOpen() is false. That helper logs only when NotARegularFile() is true. Every other failure of ::open goes unlogged, because InputFile's constructor returns at once when the fd is negative and keeps nothing. The errno is lost, and the file code has nothing to explain the failure with.

So InputFile needs to keep errno when the open fails and expose it through an accessor, OpenError(), which returns 0 when nothing failed. Then the helper becomes LogWhyNotOpened, which covers both cases. It keeps the "is not a regular file" line for FIFOs and directories. In every other case it logs "File '…' cannot be opened: " followed by std::generic_category().message() of the stored error, which needs <system_error>. I use the category's message rather than strerror so the wording comes from the standard library. I keep the reason in the log and leave the thrown message unchanged, so existing callers and the exception-text checks still match. Besides InputFile and the include, only the helper and its name at the three call sites change.

The tests need updating. In the missing-file death test for Read, the log line "No such file or directory" should come before the exit message. The asset tests that expected an empty log now need the ENOENT line for nope.txt and for the first, missing request of late.txt. A new test should use a symlink that points to itself to pin a different reason, "Too many levels of symbolic links". It should cover both GetFile and GetGzipFile in modes 0 and 2, with one reason logged per refusal. The FIFO test should still log only "is not a regular file".